Saving a question-answer ("q") item that was read from a unit file loses its alternative answers. The item comes back as a "qs" item, and its alternatives turn into a plural. A "q" item read from a file should survive a save-and-reload round trip unchanged.

Today FormatUnitLine writes a question-answer item with the "qs" marker and its plural in field 2 when keepsPlural holds and the item is either flagged ItemIsQs or has a plural. keepsPlural is true when ItemSentSynonyms is empty or equals ItemPlural. When the reader loads a "q" item, it puts the alternatives in both ItemSentSynonyms and ItemPlural, so the two tables are equal. That makes keepsPlural true, and because ItemPlural is non-empty the item is written as "qs". On the next read the alternatives are taken for a plural and the learner loses them.

The equality clause is the cause. I will drop it and take the "qs" path only when there are no alternatives at all. The "qs" marker exists for a word switched to question-answer that has no alternatives of its own, and that case still takes the "qs" path. I will also extend the comment to say why a "q" item must stay "q".

The round-trip test should add a "q" item with the same string in both tables. After reloading it must still have TypeQuestionAnswer and ItemIsQs 0, its ItemSentSynonyms must be intact, and writing it again must give the same bytes.